After the folder watcher takes its reports and asks for the next batch, waiting on it can return at once even though nothing in the folder has changed. Callers then wake up and look for changes that are not there, or handle the old buffer again. A wait after asking should end only when a new report has actually arrived.

`Ask` clears `overlapped`, sets its `hEvent` to `reported` and issues `ReadDirectoryChangesW` on `buffer`. It never touches the signalled state of `reported`. When the previous request completes, the event is set. Unless something else resets it, it probably stays set, since this is likely a manual-reset event, and `ReadDirectoryChangesW` is not clearly documented to reset it when a new request starts. So the next wait succeeds immediately and reflects the old completion. I need to look at where `reported` is created to confirm it is manual-reset.

I want to call `ResetEvent(reported)` at the top of `Ask`, before the new request goes out. Any signal seen after that belongs to this request. Resetting in each caller after its wait would also work, but it spreads the rule around and is easy to miss. Doing it in `Ask` puts the reset right next to the one place a request is issued, and a short comment states the rule. If `ReadDirectoryChangesW` fails, the event is simply left clear, which is harmless. `Stop` waits through `GetOverlappedResult` with TRUE after `CancelIoEx`. With the stale signal gone, that wait now lasts until the cancelled request is really over, which is what the comment about the buffer asks for. I am also rewrapping two long lines. A test should take one batch of reports, ask again with no folder activity, and check that a short wait on the event times out, then make a change and check that the wait succeeds.